Reading a whole table converts every number and date to text, value by value, and this is slow. Each text is built in a temporary buffer and then copied into the value. Doubles always go through the general shortest-text algorithm, even ordinary amounts like 12.5 or 0.125. Picking the kind of each stored value means a long chain of type probes. I want per-value reading to be faster, but every text must stay byte for byte the same. That means integers, currency with six decimals, dates as "YYYY-MM-DD HH:MM:SS", and doubles exactly as std::to_chars writes them.

Today SetInteger, SetCurrency, SetDate and the R4/R8 branches all format into a stack buffer. SetAscii then hands that buffer to SetString, which copies it into the value's own storage. ReadStoredValue probes the variant with std::get_if in a fixed order: u16string, int64, bool, double, float, Currency, DateTime, then isNull. Only after all of these does it fall back to Variant::fromValue. Since this runs for every cell of a table, the copy, the probe chain and the general double algorithm are each paid once per cell.

To remove the copy, I want the formatting to write straight into the value's buffer. The variant needs a setter that reserves room for at most `most` bytes plus the terminator and lets a callable write into that room and return the end pointer. I'll call it SetWritten. It has to store exactly what SetString would: the same bytes, length, charset and type, the zero unit after the text, and no leftover cached conversion of the old text. SetAscii becomes a thin template over it. That means I need honest upper bounds. A 64-bit integer takes at most 20 characters. The longest currency text is a sign, 15 whole digits, a point and six decimals, which fits in 24. For doubles and floats I allow 32. I also keep a table of two-digit pairs, so the four fractional digits of currency and the date fields are written a pair at a time.

For doubles, I add a fast path for short decimals. The rule is: if a decimal has at most 15 significant digits and reads back as the double, it is the unique such decimal, because a double keeps 15 digits. So it is the shortest text. For 0 through 9 decimals, I round magnitude·10^k to a whole number below 10^15. I accept it if dividing it by 10^k gives back the magnitude exactly, since both are the same quotient rounded once. Then I strip trailing zeros. Next I must copy to_chars' choice of form. It uses fixed notation when that is not longer than scientific, so I compute both lengths, and the exponent takes three digits when its magnitude is 100 or more. If fixed is longer, or the room is too small, I fall back. Zero and negative zero fail the 1e-9 lower bound, NaN fails every comparison, and infinities fail the 1e15 bound. All of them, and every value that is not a short decimal, go to std::to_chars. The sign comes from signbit. Floats keep using to_chars.

In SetDate, llround and trunc can be replaced. Within the 0100–9999 range, casting to int64 truncates the same way, the difference is exact, and a half-up step on non-negative seconds matches llround. The carry into the next day stays as it is.

For dispatch, I switch on data.index(), with case labels computed at compile time from the type list of jet::Value::data. That way a reordering of the variant cannot silently break the mapping. The monostate alternative is probably what isNull reports, but I still need to check that. Anything unlisted falls to the default branch, which goes through Variant::fromValue. ReadFieldValue's R8 branch also uses the fast double path, so stored reads and variant reads keep agreeing.

Tests should pin down two things. First, that SetWritten matches SetString whatever the value held before: NULL, shorter text, longer text, a large text, a cached conversion, a payload, and repeated rewrites of one holder. Second, that every double text equals std::to_chars exactly. That covers ties between the two forms, the 15-digit and 9-decimal edges, powers of ten, subnormals, NaN, infinities, ±0, and many random decimals and random bit patterns, read both as stored values and through the variant.